The update, backup and erase commands still work the tool's window behind the scenes: they pick files through a queued dialog, tick check boxes, press Run and then read back labels and status fields. As a result every window status text ends up in the terminal. Failures are described by whatever text the window last showed. The device line does not say which firmware the bridge is running. A finished backup does not say where it was saved. `update --embedded` does not name the image it writes.

I want these commands to act on the bridge they identified and to show one clear progress view. The window's own texts should appear only with `--verbose`. Each run should end with a plain result line. The commands must keep the same refusals and exit codes.

Today `RunFullTool` selects the device in `DeviceList` and prints `ChipLabelEdit.text()`. It loads the file by queueing a dialog answer and clicking `LoadBtn`, then sets `RdCheckBox`, `BackupFWCheckBox`, `EraseOnlyCheck`, `NVRAMCheck` and `ReadWriteBufferChk`. It gives up if `UpdateBtn` is not enabled and calls `UpdateBtnClick`. Its verdict comes from `form.lastLoad`, `form.lastRun` and the button states. `FollowWindow` always observes `StatusEdit` and, for the one-button run, `devpnl`. So the command line's output is a replay of the window's texts, and its decisions depend on widget visibility rather than on the identification the selection produced.

The cause is the layering. The selection handler already fills `form.selected` with the series, version, `supported`, `nvramOffered` and `bufferPath`. The family dispatch `RunRequested` takes a `RunRequest` and a `RunHost`. The window is only one host among possible ones. I will keep the selection, since that is how the bridge is identified, and stop there. I will then check the file with the same check Load File uses, now lifted out of `LoadBtnClick` into `CheckFileForBridge`. `LoadRefusal` then takes that check result and the chip identity instead of the form. I will build the request in a `VerbRequest` helper and run it with a `CliRunHost` that reports into the `ProgressView`. I prefer this to patching more observers onto the form, because the observers can only echo what the window chooses to say, and the window's texts are exactly what the default output should drop. `BackupThroughRunButton` also has to become request-based (`BackupThroughRequest`). That means `NewBackupPath` takes the series and device path. Its failure text should come from `outcome.lastPhase` instead of `StatusEdit`. Recover should get the same host and view.

The request has to match what the window would have done. When the bridge offers no NVRAM choice, the window leaves the box checked, so `includeNvram` is forced true. A buffer-path bridge always uses the buffer. The serial record comes from `settings`, and `chipResetsItself` from `ChipReset`. The firmware file is set only for Program, the backup file only for Backup. The `--include-nvram` and `--read-write-buffer` errors now test `nvramOffered` and `bufferPath` instead of checkbox visibility. The old "Run not offered" exit goes away, because `selected.supported` already gates the run. Likewise `LoadResult::Accepted` no longer consults `UpdateBtn`.

`FollowWindow` now returns the view, and `ctx.view` holds it. The `StatusEdit` and `devpnl` observers run only under `Verbosity::Verbose`. `ProgressBar2` still feeds percentages for the one-button run. A reset to 0 is the face being readied again, not progress, so it must be skipped or a stray "0%" appears after success. Before any plain line I call `view->endLine()` so a redrawn progress line is not overwritten. Window messages go to `MessageStream(ctx)`.

The output also gains some facts. The device line carries the running firmware, or "unknown", marking internal builds. The write plan shows the chip and firmware. A backup reports its file. `view->result` prints the verdict, followed by power-cycle advice when `powerCycleAdvised` is set and output is not quiet. `update --embedded` names "the built-in image" with `EmbeddedImageVersion()`. `AwaitReturn` takes the outcome rather than reading `form.lastRun`. A file that the run refuses is still refused before the guard, by running the request once to obtain its reason.

Tests should cover several things. Default output should contain no window status lines, and `--verbose` should contain them. A Mismatch should carry its reason into the error. `--include-nvram` should be refused on a bridge without the area, and `--read-write-buffer` on one without the buffer. A successful backup should print its path and keep exit 0. Power-cycle advice should appear only when advised and not quiet. Exit codes for no device, usage errors and failed runs should stay as they are.